The mouse hooks on windows only receive the button, shift state and client x/y. Handlers cannot see the screen position or tell the second press of a double click from a normal press, so they have to recompute or guess. Separately, "did this window survive the call?" is answered three different ways: a handle registry, a destroyed flag in ShowModal, and another flag in the timer. Hooks should get one event record carrying button, shift, client and screen points, and a double-click mark. Window and timer survival should be checked one uniform way that callers can also use.

Today HandlePress, HandleMove and HandleRelease find the target window, convert the screen point to client coordinates and call OnMouseDown, OnMouseMove or OnMouseUp with loose arguments. The screen point is already computed in each handler and then dropped. Qt's event type is also available, but a press arriving as QEvent::MouseButtonDblClick is indistinguishable to the hook from an ordinary press. I will change the three hook signatures to take a single const event record with Button, Shift, Client, Screen and DoubleClick. HandlePress sets DoubleClick from the event type. Move events have no meaningful button, so they report Left, as the header comment will say, and DoubleClick is false for moves and releases. I build the record before Deliver and capture it by reference, since Deliver runs synchronously.

Liveness is the other half. A window gets a handle from NextHandle, AttachWindow registers it in a static unordered_map, and ~TWindowBase calls ForgetWindow. WindowAlive checks that the handle maps to the same pointer. That works, but TWindow::ShowModal uses a stack bool reached through impl.DestroyedFlag, which ~TWindow sets, and TTimer's timeout lambda uses the same trick with its own DestroyedFlag, which ~TTimer sets. Three mechanisms exist for one question. There is also a global map to keep in sync, and a raw pointer into a stack frame that has to be cleared on every exit path.

I could extend the handle registry to timers, but timers have no handles, and the registry only fits things that are looked up by handle. Instead I will put a lifetime object into TWindowImpl and into TTimer::TImpl, and hand out watches from it. A watch taken before a risky call reports whether the owner still exists afterwards. The owner does nothing special in its destructor, because the lifetime member ends with the impl. That removes LiveWindows, WindowAlive, ForgetWindow and both DestroyedFlag fields, and with them the unordered_map include. TWindowBase gets a public Watch() so application code can use the same check. Handles stay, because Handle() still names the window.

The call sites then become simple. HandleRelease takes a watch on the owner before delivering OnMouseUp, and only calls NoteMouseLeft if the owner is still alive. TrackMouseLeave's deferred lambda and PostCloseToActiveWindow's lambda capture a watch instead of a handle. ShowModal takes a watch before loop.exec() and returns early if the window died during the loop. ~TWindow still exits the modal loop, but it no longer sets a flag. The timer takes a watch before CallGuarded. Its destructor still hands the QTimer to deleteLater when it runs inside the callback.

For edge cases, the watch must outlive the impl safely, since the modal frame and posted lambdas read it after the window and its impl are gone. I need to confirm that the lifetime type guarantees this rather than assume it. For ShowModal, the window is destroyed before exec() returns, so the watch must already read dead by then. Since ~TWindowBase runs after ~TWindow and both finish before control returns to the loop frame, it should.

Existing tests and callers that assign mouse hooks need the new one-argument form, in the window input tests and the picture drag test for example. Other users of the hooks in the project still need a look. Tests should cover several things. A double-click press reports DoubleClick while a single press does not. Screen and client points both come through. A window destroyed in its own OnMouseDown or OnMouseUp handler stays harmless. Destroying a modal window while ShowModal runs returns cleanly. A timer that deletes itself in its callback does not touch freed state.